The GL device renders every pixel through a single fragment program that reads all of the fixed-function stage states (texture present, flip, colour and alpha ops and args, alpha test, post-process) as uniforms and branches on them for each pixel. That costs fill rate on every draw. The end-of-frame composition, where a screen-sized picture is drawn unchanged onto the back buffer, also pays for a full draw. I want these draws made cheaper with exactly the same pixels. The benchmark should also be able to report texture memory and how many whole-picture copies were made.

Today the device compiles one vertex shader and one fragment shader in its constructor, links them into `m_program`, and caches about fifteen uniform locations: `m_uHasTex`, `m_uFlipV`, the op and arg uniforms, `m_uAlphaTest`, `m_uAlphaFunc`, `m_uPostProcess`, and others. `Valid()` is true when that one program linked. `ApplyKey` probably uploads the key's states into those uniforms before each batch. The shader then branches on them per fragment. Most of that arithmetic is dead for any given batch, but the compiler cannot fold it away because the values are uniforms.

I plan to keep the fragment source as one text and build it per combination of the states it reads. Each state becomes a preprocessor constant: HAS_TEX, FLIP_V, POST_PROCESS, COLOR_OP and the other op/arg constants, ALPHA_TEST and ALPHA_FUNC. `Compile` takes a head string that carries the version line and the defines. That is why the version directive leaves the shared source. Only `uTex`, `uAlphaRef`, `uViewProj` and `uOffset` stay uniforms. I considered subroutines or specialising on a few states only, but full specialisation is simplest, and the live arithmetic matches the old branches exactly, so the pixels should not change. The header gains a `Program` struct holding its own uniform locations, a map keyed by a 64-bit `ProgramKeyOf(key)`, `UseProgram` to build a program lazily and bind it, and `m_currentProgram` to skip rebinding. The vertex shader is compiled once and kept in `m_vertexShader` for linking into each program.

Lazy building has a failure mode. A combination the driver refuses is stored with program 0, so we don't retry every batch, and `UseProgram` returns null. `ApplyKey` therefore returns bool, and Flush has to drop a batch it cannot draw. `Valid()` can no longer mean "the program linked", so I'll set `m_valid` in the constructor once the vertex shader and the shared objects exist. That needs checking in the source file.

For the composition I want `CopyWhole`. It inspects the draw, and if it is exactly a whole picture copied onto a target of the same size, it issues a framebuffer blit instead. The conditions must be exact: a screen quad at the half-pixel corners, UVs spanning 0 to 1, colour white in RGB, no offset. Quad alpha is not read in the post-process path, so an alpha of 0 with white RGB still copies. A grey tint or a shifted "shaken" quad must fall back to the real draw, because the shift leaves the clear colour at the edge. The flip matters too: a blit has to reproduce the upright orientation the draw gives. `m_copies` counts these copies and `WholeCopies()` exposes the count.

The benchmark's bare comparison program needs to redraw what the device drew. While `KeepBatches` has a vector set, every flushed batch is appended as its texture, triangles in target pixels and the min filter it was sampled with. That is why `m_minFilter` is tracked and the bare program's `DrawTriangles` takes a mipmap flag. `TextureBytes()` sums storage including mip levels, so each `GlTexture` records `levels`.

A test should draw a screen-sized render target through `ApplyPostProcessPass` with several quads. A white quad and a white quad with zero alpha each count one copy. A dim grey quad and a one-pixel-shifted quad count none. In every case the test should check the pixels against those the real draw would give: top-left yellow region, corner, and the lower-right blue tinted or not. The existing alpha-test and stage tests guard the specialised programs.